A client can push a field entry whose stamp lies far in the future, for example a year ahead or the largest safe integer. Because the latest stamp of each field wins, such a field can never be changed again by any later, honest edit. The sync push should refuse any body carrying a stamp later than the service's notion of the latest acceptable stamp. The whole push is turned away with the usual invalid_request answer and nothing of it is stored, as with any other breach of the push contract.

Today parse_push walks the items. parse_item checks the kind, the id length in code points and each field name. is_field_entry accepts an entry only if it is an object with exactly "v" and "t", "v" is a non-binary primitive, and "t" passes is_safe_integer. Nothing bounds "t" from above beyond that safe-integer check. The merge keeps the latest stamp per field, so one stamp at 9007199254740991 freezes the field forever.

I want the bound to be a parameter, not a clock read inside the parser. That keeps parse_push a pure function that the unit test can drive with exact numbers. The caller, probably the sync handler in the accounts code, decides how far past now it allows and passes latest_stamp. I thread it from parse_push through parse_item into is_field_entry. The comparison is t <= latest_stamp, so a stamp equal to the bound passes and one past it fails. The get<int64_t>() call stays behind the is_safe_integer check through short-circuiting. The header comment on parse_push should say why such stamps break the contract, and the header needs <cstdint> for int64_t.

The call site in the sync handler still needs a look so it supplies a real bound, likely now plus some leeway. Existing unit-test calls need a very permissive stamp to keep their meaning. New cases should pin the boundary: t of 1000 is accepted with a bound of 1000, and 1001 is refused. At the service level, a push mixing a good item with one a year ahead, and a push with the maximum stamp, should each get 400 "invalid_request" and store nothing.